Screen readers read each status bar panel by a fixed label such as "状态栏面板0" and never by the text the panel actually shows, so the status information cannot be heard. Separately, the last column of the scheme list stretches to fill the leftover width instead of keeping its own width, which breaks the intended column layout. Both should behave as expected.

In buildLayout each of the four status panels is a QLabel with setAccessibleName set to "状态栏面板%1". An explicit accessible name replaces the label's text for assistive tools, so whatever status a panel displays is hidden behind that fixed string. I still want the panels to be identifiable, so I move the string to setAccessibleDescription. The label text then becomes the name again and the panel index stays available as extra context. The object names "状态条1面板%1" are unchanged, so anything that looks panels up by object name still works. A check should confirm that a panel's accessible name follows its current text and that its description holds the index string.

The list is a tree widget at a fixed 455×373 with header labels that start with ID, 方案名 and 刷新次数. QTreeView's header stretches the last section by default, so the final column grows to fill whatever width the others leave. Turning off setStretchLastSection on m_list->header() lets every column keep its own width, and any leftover space stays empty. I should check where the column widths are set, probably later in this method. A test should pin that the last section's width does not change when the widget is resized.